The updater code puts whole statements on the same line as their switch case labels, `if` conditions, loop headers and one-line function bodies. This is harder to read and step through, and it doesn't match the project's formatter style. Reformat it to that style without changing any behaviour.

In progressStep, each case of the switch on progress.state (running, failed, succeeded) packs its call and its break onto the label line. In runUpdater, the timer check that calls progressStep is a single long line. The formatter wants the bodies on their own lines. So I split each case into label, call and break, and I move the progressStep call under its `if`. The closeRequest break can stay as it is because it fits. The conditions, the messages ("Download failed") and the order of checks stay exactly the same, so nothing behaves differently.

The same pass touches the rest of the updater. That covers the one-line helpers like downloadingText and playerFileName, the indentation of `protected:` in the test fixtures, and the wrapped string literals in the window tests. I am not changing any logic, so I add no new tests. The existing UpdaterText and UpdaterWindow tests should pass unchanged, and that shows the reformatting is purely cosmetic.